Rich text documents keep all their text in one contiguous string. When a program keeps appending pieces to a large document, such as a growing log shown in a RichTextBox, each append can reallocate and copy everything written so far, so appends get slower and use more memory as the document grows. Appending should stay cheap no matter how large the document gets. The RTF output must stay byte-for-byte the same as today, including paragraph breaks, tabs, escaped characters, surrogate pairs and bold runs, and `text()`, `setText` and `appendText` must behave as before.

Today `RtfDocument` holds `m_text` as a single `QString`. `appendText` does `m_text += piece` and then marks the new range not bold. `writeRtf` takes one raw `char16_t` pointer from `constData()` and walks it in spans. Each span ends at the smallest of the text end, `i + Span`, and the next bold change. Inside a span it copies eight plain characters at a time with `CopyEightPlain` and handles the rest one unit at a time. That works only because the whole text is one buffer. I want to store the text as a `TextBlocks` instead, so an append adds to the tail rather than growing one big string. The header change to `TextBlocks` is the core of it. `text()` then has to build a `QString` through `toString()`, which makes it a real copy rather than a shared one, so callers that call it often probably deserve a look. The constructor and `setText` change from assignment to `clear` plus `append`.

In the writer, I keep the overall span loop but add one more limit: a span may not cross a block. I ask `m_text.spanFrom(i)` for the contiguous view starting at `i`, remember `first` and `blockEnd`, and cap `stop` at `blockEnd`. Every read inside the span indexes the block pointer with `i - first`. The eight-unit fast path only runs when `stop - i >= 8`, so it never reads past the block. I prefer this to copying the text back into a flat buffer before writing, which would undo the memory benefit. It also keeps the fast path cheaper than calling `at()` for every unit.

The tricky cases are the lookaheads. A CR can be the last unit of a block with its LF first in the next block, and a high surrogate can sit at a block end with its low surrogate beyond it. The `i < n` checks stay against the whole text, so I read the next unit through a small `unitAt` helper. It uses the block pointer while `k < blockEnd` and falls back to `m_text.at(k)` past it. When the pair is consumed, `i` moves one past `stop`. That could already happen before, and the output buffer is already sized `(stop - i + 1) * Widest` for it. The next pass then calls `spanFrom` in the middle of the following block, so `spanFrom` must accept any position, not just block starts.

Bold handling stays as it is. Changes are applied at the top of each pass while `change->first <= i`, and a change point that falls inside a block still cuts the span. Passes only get more frequent at block edges.

Tests should check that the RTF output is identical to the flat-string behaviour for text built from many appends. They should put a CR LF across a block boundary and expect exactly one `\par`, and split a surrogate pair across a boundary and expect both units written. They should also place a backslash or brace just before and after a boundary, and put a bold change exactly at a block start. A round trip through `setText` and then `text()` should return the same string.